The delete guard answers "may this product or supplier be deleted?" with its own result struct: an allowed flag, an optional reason and a map of named counts. Other operations in the app are moving to one shared way of reporting success or a failed outcome with a message, so callers of the guard have to handle a shape unlike everything else. The guard should report the same way: success when deletion is allowed, otherwise a conflict failure carrying today's exact refusal message. The counts map is no longer part of the answer. Message wording and the rules must not change.

Today `checkProduct` and `checkSupplier` return a `DeleteGuardResult`. Callers read `allowed`, unwrap `reason` with `value_or(QString())`, and can inspect `counts`, a `QMap<QString, qint64>`. The tests pin that map closely. For a product the keys are `batches`, `sale_lines` and `in_stock`, but `in_stock` is missing once sale lines exist. A blocked supplier exposes `payments` and `purchases`, and an allowed one has an empty map. The walk-in supplier reports zero purchases and zero payments even though its refusal has nothing to do with counts.

The map carries no rule of its own. Everything a user sees is already in the reason sentence, and the keys change from case to case, which makes the map awkward to depend on. Meanwhile `saveProduct`, `purchases::makeLine` and `recordPayment` are moving to a common `Result` that converts to bool and exposes `errorText()` and `error()`. Keeping a bespoke struct for the guard would leave it as the one odd shape.

So I want both checks to return `Result<void>`. An allowed check is plain success. A refused one is an error whose text is the existing sentence and whose kind is `ErrorKind::Conflict`, because deletion is blocked by existing data, not by bad input. I considered returning the counts as the success value, but an allowed check has nothing useful to carry. Keeping the map on the error side would keep the inconsistent keys alive for no known reader. Whether any caller actually reads `counts` still needs a look, and I expect the delete flows use only the reason. Every caller of `.allowed` and `.reason` has to move to the bool conversion and `errorText()`.

The message logic must stay exactly as it is, and the tests are there to protect it. Stock of 3.4 reads "3 units in stock, 1 batch". Two batches of 0.25 and 0.15 round to zero, so stock is not named and only "2 batches" appears. A stock of 2.5 rounds up to 3. Sale lines hide the batch count, with "1 sale line" in the singular. A sale line on a soft-deleted batch still counts, and a soft-deleted sale line does not. The shared ". Products with history are kept for reporting accuracy." ending remains. The walk-in supplier is refused with its own sentence. A supplier in this business whose id happens to equal another business's walk-in id is an ordinary supplier and may be deleted.

One detail matters for the data-driven tests. Allowed rows compare `errorText()` against an empty reason, so `errorText()` on a success must return an empty string rather than fail. I will rely on that behaviour of the shared type and keep the comparison uniform across allowed and refused rows.

The tests drop the `Counts` alias, the `counts` column and the map comparisons. Each row then checks `bool(result)` against whether the reason is empty and compares `errorText()` with the exact reason. The deleted-batch product case also checks `int(result.error().kind)` against `int(ErrorKind::Conflict)`, so the kind is pinned at least once. The walk-in test checks both the refusal text and that the look-alike supplier converts to true.